When a teacher starts the update check from the settings screen and the server is slow to answer, the program blocks while it waits. During that wait the teacher should see the "checking" notice fully drawn, on top and active. Today it can come up blank, or end up behind the settings screen it was started from. Nothing redraws until the server answers, so for that whole time the teacher sees a frozen settings screen and cannot tell that anything is happening. The notice must be reliably drawn and frontmost before the wait begins, on real X displays as well.

Right now `UkazANakresli` shows and raises the notice, then polls `processEvents` with user input excluded, in slices of 20 ms. It stops once `painted_` is set or `kLongestWaitMs` has passed, and it forces a `repaint()` when the window is exposed but not yet painted. The only thing it waits for is a paint on an exposed window. It never waits for the notice to be active. Once the check blocks the program, nothing is painted or raised again.

That is enough to cause the problem. The settings screen had the focus. The window manager may give it the focus back or raise it after the notice has drawn, and then the notice is covered, or its drawn pixels are overwritten, and stays that way for the whole download. The busy polling probably makes this worse: the program keeps the processor while the window manager still has to frame and activate the new window.

I have a few parts to the fix. I make the notice transient for the active form (skipping the case where that form is null or the notice itself), so the window manager keeps it above its owner. I call `activateWindow()` and wait until the notice is both painted and active. The wait uses a real `QEventLoop` capped by a single-shot timer, so the program sleeps between events instead of spinning. On `WindowActivate` I clear `painted_` and request an update, because anything drawn before activation may already be covered. The paint and event handlers quit the loop as soon as the notice is ready. At the end, `QGuiApplication::sync()` makes sure what was drawn reaches the window system before the program blocks.

I could simply add `isActiveWindow()` to the existing polling condition, but that keeps the processor-hungry loop. A stays-on-top window flag would put the notice above every application, not just its owner. The timeout still matters: on a platform or window manager that never activates the window, the wait has to give up after `kLongestWaitMs` rather than hang.

The test needs a server that holds the request open and lets me look at the program while it waits. The HTTP support class therefore gets a delayed 200 response and a hook that runs on the server thread after the request arrives and before the answer goes out. While that hook runs, the main thread sits inside the download and changes nothing, so the hook can record what the teacher would see at that moment.

The test pins down that the notice is visible, `Nakresleno()` is true, the focus window is the notice's window, and the result is still shown afterwards. On xcb it goes further and checks the screen itself. It reads the window manager's stacking list and expects the notice's `winId` to be the last entry. It takes the notice's corner from the X server via `xwininfo`, because Qt may not yet have processed a move made by the window manager. It then captures the root window and requires zero differing pixels between that area and the notice's own `grab()`. These checks depend on `xprop`, `xwininfo` and `import` being installed wherever tests run on a real display, which still needs a look.